When a document holds two generator tables of the same kind, a row in the later table can be compiled into a generator declared by the earlier table. Each table's rows should fill only their own generators and pick up their own table's defaults.

Today `compile_generator_cell` decides whether a row from row 2 onward declares a generator by calling `find_symbol_by_place` with the table kind and row number. That pair is not unique across tables. In a second TGENC table, row 2 matches the first table's row-2 generator even when the row's own name cell is empty. Its cells then overwrite that generator's slots. The pending row also opens only from the `kNone` state.

I will ask the name cell instead. At column 0 a non-empty cell opens `pending` for this kind and row, and every cell from row 2 onward returns unless `pending` is open. The reading pass already refuses bad names, so a non-empty name here means a declared generator. I am relying on `finish_generator_row` closing the pending row at row end, so an unnamed row does not inherit the previous row's state. That still needs a look.

The test uses two TGENC tables. The second has an unnamed row 2 and a named row 3. It should pin down that the first generator keeps its value. It should also check that the later generator carries its own value and the later table's defaults, and that the symbol's value pointer lands on that later generator.